The Env interface now offers a direct-write file, meant for large record stores that bypass the OS cache. The fault-injecting test environment does not cover it. Files opened that way skip the create counts, ignore injected create failures, and get no append or crash faults. Tests of those write paths therefore cannot simulate failures. Direct files should fail and be counted the same way ordinary writable files are.

Today FaultEnv::NewWritableFile takes the mutex and checks that the simulated crash has not happened yet. It increments counts_.creates and, when the create_ rule hits the path, increments create_failures and throws the injected EACCES error. Only after that does it wrap the real file in a FaultFile. NewDirectFile is a new virtual on Env, and FaultEnv does not override it. A direct file would therefore fall through EnvWrapper straight to the target, bypassing all of FaultEnv's create and append faults.

I'll move the locked create check into a private BeforeCreate helper so both entry points share it rather than duplicating the block. NewDirectFile calls that helper and then wraps EnvWrapper::NewDirectFile's result in the same FaultFile, so appends, syncs and crashes behave identically. FailNewWritableFile keeps its name and now also covers direct files, and direct opens count as creates. The header comment should say so. A test should arm FailNewWritableFile, call NewDirectFile and expect the injected error and a create_failures bump. It should also check that NewDirectFile after a crash throws, and that append faults apply to direct files.